Two tests cover the same behaviour: a hogging moment whose tension bars exceed every scheme in the lists is traded for compression bars. One runs at a 450 mm depth and the other at 300 mm. Their loops are nearly identical, but they check different things. Only the 300 mm one requires valid top and bottom codes and pins the exact face `as` values. I want a single table that covers both depths and applies the stricter acceptance check to every row. It should still pin `as` where it matters, so the behaviour stays documented and guarded in one place.

Today TensionBarsBeyondTheListsTradeForCompressionBars builds a 450 × 200 C35 section with cold-stretched bars and runs three hogging moments. It treats a row as designed whenever FirstScheme returns both a top and a bottom scheme. ThePairOfSchemesCarriesWithBothFacesRealCentroids repeats the same struct, loop and assertions for a 300 mm section, with moments 133.24 and 134. It differs in two ways. Its designed check also demands m_nTopCode >= 0 and m_nBotCode >= 0, and it insists on m_dTopAs == 54 and m_dBotAs == 42. The two tests describe one mechanism at two depths, so keeping them apart invites drift, and the drift is already there: the 450 mm rows never confirm that the codes are valid.

I'll fold the 300 mm cases into the first test. The struct gains an int h in front, and CSectionBar and CarriedMoment take c.h instead of the literal 450 or 300. The struct also gains dTopAs and dBotAs, where 0 means not looked at. That way only the 300 mm designed row asserts the exact 54 and 42, and the 450 mm rows keep their current expectations without inventing `as` values I haven't derived. A 0 sentinel is safe because a face's `as` is always positive. Exact EXPECT_EQ on those doubles is what the old test already did, and 54 (cover d for 36 mm bars) and 42 are the values its derivation states.

I considered a value-parameterised test. But the file already uses plain structs of cases walked in a loop, and a parameterised fixture would add ceremony for five rows. A flat table with one extra dimension keeps the style. SCOPED_TRACE has to show the depth as well as the moment, so I'll stream both into a testing::Message. Otherwise a failure at M = 134 would not say which section it came from.

The designed assertion becomes the stricter one for every row. For the 450 mm FALSE row at 270, the expectation stays false. It can only become "more false" if a code were negative, so that row is unaffected. For the two 450 mm TRUE rows, requiring non-negative codes is a real tightening. I expect it to hold, since those designs are meant to succeed, but I need to run the test to confirm it and not assume it.

The comments move with the data. The header comment loses the 450-specific detail about the top's `as` being raised to 37.5 and the 2945.24 largest scheme. That detail goes into an inline note above the 450 rows. The header gains the sentence about compression bars taken kSecondRowOffset in falling short, and the pair of schemes weighed with both faces' real centroids carrying the moment. The full 300 mm derivation goes above its rows: h0 = 210, a′ = 49.45, x = 118.52, Mu = 133.39, the 122.27 shortfall under the old assumption, and the 133.93 ceiling. After that, the separate test goes away entirely.

The merged test must pin down everything both originals did. That means the carried moment at least M, m_bBotCompression set, the exact scheme texts, and the required areas within 0.005. For the 300 mm designed row it also means the exact face `as` values. Every designed row must additionally have valid codes. Nothing outside this test file needs touching for the merge, as far as I can tell.